When `rebuild` reaches a register whose repair journal cannot be played back, the user has no way forward from the tool. The help text also says nothing about what happens to a data file that was written without being closed. We need an explicit opt-in to rebuild past an unplayable journal. That journal must be kept, never deleted or overwritten, and the register rebuilt from its data file. The help for `rebuild` and `backup` must describe this and state the real failure reasons, including a damaged competition register.

The `kCommands` table holds the help text. The `rebuild` entry advertises "DIR COMPETITION" only. Its description covers renumbering and recounting but says nothing about unclosed data files or journals. Its failure line names neither a damaged competition register nor a journal that cannot be played back. The `backup` entry says "the competition cannot be opened", which blurs a damaged competition register with a missing competition. Now that `rebuild` gets a `--discard-journal` option, the usage line printed by `help rebuild` has to show it as `[--discard-journal]`.

The description has to spell out the contract so the user knows the cost before opting in. An unplayable journal stops the rebuild by default. With the option, the journal is moved aside as NAME.DIA.bad. It is never deleted or replaced: if that name is taken, NAME.DIA.bad.1 and so on are used. The register is then rebuilt from its data file and the interrupted operation is lost. I also want to say that a file written without closing is rebuilt from every whole record it holds, with the difference from its header reported. For consistency, both exitFailure lines now name the damaged competition register and a nonexistent competition as separate causes, and rebuild adds the journal case. The parsing and the renaming are elsewhere, and I still need to confirm that they behave as described.

Tests should pin the new usage line for `help rebuild` and check that the help contains "moved aside as NAME.DIA.bad". They should also confirm the option belongs to rebuild alone: `check data --discard-journal` and `backup data 1 saker --discard-journal` must each exit with status 2 and print that command's own usage.